ReadSettingsTarget is a file-level helper for the sensor target page, but it has external linkage. That exposes it to other translation units and risks name clashes at link time. It should be private to this file, and its contract (ownership of the returned list, behaviour on failure) should be documented.

Right now ReadSettingsTarget is defined at namespace scope with external linkage, placed between the WF_IMPLEMENT_DYNAMIC(SensorTargetPage, ConfigPage) macro and the SensorTargetPage member functions. It creates an array list in *vertices and fills it from the settings handle. On failure it destroys the list again, sets *vertices to 0 and returns the status. I plan to wrap it in an anonymous namespace instead of marking it static, which fits this C++ file. Because the namespace has to close before the member definitions, I move WF_IMPLEMENT_DYNAMIC to after it as well. The macro's expansion probably doesn't depend on where it sits relative to the helper, but I'll check that.

I'll also add a comment stating that the caller owns the list (item type 162) and that a document without a target returns 0. I still need to search the project for other callers or extern declarations of ReadSettingsTarget, because internal linkage would break them. A build and link are enough to confirm this. Behaviour does not change.